Printing to a PDF file and printing to a CUPS queue both produce a PDF through a writer, but the file backend carries its own copy of the open, write, error check, finish and abandon sequence. Queue printing should follow exactly the same document lifecycle and error handling as file output, from one shared piece of logic rather than a second copy that can drift.

Today PdfPrintBackend builds a PdfFile holding a DurableOutput and a QPdfWriter, then layers the lifecycle over PagedPrintBackend itself. setDocumentName sets the writer's title. beginDocument creates the file if it is not open and checks for write failures. newPage also checks for failures. endDocument commits, discard discards, and the destructor abandons the document. Nothing in that sequence depends on the output being a file, apart from the names of the calls. PrintQueueJob already has create, isOpen and throwIfFailed, but it finishes with submit and cancel. I am renaming those to commit and discard so both outputs expose the same operations. Then one PdfBackend can take ownership of any such output plus the page layout, and PdfPrintBackend becomes a constructor that hands it a DurableOutput for the path. A queue backend can reuse the same code instead of copying it.

The moved logic has to keep its behaviour. beginDocument opens the output only if it is not already open. Failures are thrown after beginDocument and after each newPage. The destructor must still abandon an unfinished document so the file or job is discarded. discard has to stay noexcept. PrintQueueJob's destructor and its own error paths now call discard, so any other callers of submit or cancel also need updating. Tests should check that a finished document is committed, that a failed write raises at the next page, and that destroying the backend without endDocument leaves nothing behind, for both file and queue output.